The lexicon tool tests exercise the toolbox window and the "export finished" message box, but they leave no visual record of what those screens look like. Optional screenshots are wanted at those points so reviewers and docs can see the actual rendered UI.

Right now the lexicon toolbox test checks the title bar's stylesheet and the close button's hover image, and the export test clicks "确定(&O)" on the completion box. It also records whether Cancel is disabled. Neither test captures an image. Other lexicon tests (user word dialog, text editor and find dialog) are getting the same treatment. So I'll reuse the shared helper `maybe_screenshot` from `shots.h` rather than grab widgets by hand in each test. Presumably it only writes an image when screenshots are enabled, so normal runs stay unaffected. I should still check that.

For placement, in the export test I take the shot inside the click callback, while the QMessageBox is still alive and showing, before the box is dismissed. In the toolbox test I capture after the stylesheet QTRY_COMPARE settles and before sending the Enter event, so the image shows the default close1 state. The test assertions themselves stay the same. Screenshot names should be stable strings such as "lexicon-export-done" and "lexicon-toolbox".